When one node hands a pipe end to another but never sends the update that the pipe end moved, the pipe can stay stuck for as long as the spoiling node stays. Messages from the new holder pile up at the receiving port and count against a per-node budget, and neither end learns that anything is wrong. Once that budget is full, the pipe should end in a way both sides can see: reads report the peer closed and writes fail. Writers whose messages can never be delivered should be told directly instead of waiting forever.

Today ParkedTotals::Charge refuses a bounded charge when the account already holds kMaxEventsPerNode events or when the bytes would push it past kMaxBytesPerNode. That check is written inline, so nothing else can ask the same question without charging. The node side now needs to refuse a message from another port before anything is parked. It has to decide whether the sender is owed a refusal notice, or whether the account still has room to wait for the missing update. So I am pulling the test out into a file-local Fits helper. Charge will use it, and a new HasRoom(node, bytes, account) will use it too. HasRoom reads the totals through Get and charges nothing. Keeping one predicate means the probe and a bounded charge apply the same test.

The subtraction guard has to stay ordered as it is. It checks totals.bytes <= kMaxBytesPerNode before computing kMaxBytesPerNode - totals.bytes, so unsigned wraparound cannot occur. Charge keeps erasing an empty node entry when it refuses. HasRoom depends on Get not inserting an entry, which I should confirm. The header gains the declaration. Tests should check two outcomes. First, with the update withheld, p eventually reads kPeerClosed. Second, C's writes then fail with kPeerClosed.